The production CLI can program modules and convert images. It cannot yet produce yield and fault reports from the run records, and it cannot set up or feed a plant database. Two commands are wanted for this: `report` and `db`. Operators need to see them listed wherever the tool names its commands, including when no command is given and when an unknown one is typed.

Right now the command table only knows ports, image, write and convert, plus the hidden worker. The error messages follow that list. With no command, the CLI says "manca il comando (ports, image, write o convert)". With an unknown one such as "flash", it says "i comandi sono ports, image, write e convert". I'm adding Report and Db to the Command enum. I'm registering them in the table the way convert is registered: they take their own arguments, they pass everything after their name through to Run_Report and Run_Db, and they get lines in the general help. The two messages then have to name all six user-facing commands, with the Italian conjunction only before the last one. The worker stays hidden.

This file holds the table of bad inputs, and I'm updating its two expected strings to match exactly. I'm leaving the other rows alone; the version output and the option errors for write are unrelated to this. The test should pin the full wording, ordering and punctuation of both messages. A wording that drifts away from the table of commands should fail the test.